The settings reference lists defaults for the [project] section that do not match what the builder actually produces when a key is left out. It shows width, height and visible as 0, and image_order and sound_order as all zeros. Authors who read the reference get wrong information. The documented defaults should be correct, and a test should keep them correct.

The kSettings table gives "0" for width, height and visible, "0 0 0 0" for image_order and "0 0" for sound_order. The builder behaves differently for an omitted key, so the table should say 640, 480, 1, "1 2 3 4" and "1 2". I'll correct those rows. The checked-in reference document is generated from the tables, so it probably needs regenerating too, or TheCheckedInFileMatchesTheTables will fail.

I want a check that runs the builder rather than copying numbers into a test. The test builds two [project] sections with build_project_section. One is empty. The other supplies every project row's default_value as if the author had written it, with line 1. Then it compares the two BuildOutputs for equality. I skip rows whose default is the literal "" (caption), because an empty string written out may not parse or mean the same as leaving the key out. This probably relies on BuildOutput supporting ==, which I'll need to check or add. There is also a guard that at least one entry was given, so the test cannot pass on an empty set.